The tool that opens files in the real main window as a player would (zellora_open_files) handles only "game" (Новая игра) and "editor" (Открыть графический файл). It cannot open a saved game through "Загрузить игру". Because of that, nobody can check from outside what loading a damaged or crafted saved game costs in processor time and memory. Loading such a file should be measured the same way, with the dialogs answered automatically and the same one-line report per file. That lets tests confirm that saved games built from repeated sections or lines open within the usual bounds.

Today main accepts exactly two modes. It rejects anything other than "game" or "editor" with a usage line and exit code 2. It derives one boolean, editor, from the mode and picks the action to trigger as either A_OpenImgFile or A_NewGame. The same boolean decides which page must be active: it compares ActivePage with int(editor), and it presses F2 to reach the editor page. A saved game is loaded from the game page, so a third mode only needs its own action, A_LoadGame, and can share everything else with "game".

I will keep the accepted modes in a small list and test membership. The usage text and the header comment will name game|saved|editor. I will add a saved boolean next to editor and turn the action choice into a nested conditional. The editor boolean stays the only thing that drives page selection and the readiness check, so "saved" behaves like "game" there. I would rather not switch to an enum. The tool is small, and two booleans keep the existing checks unchanged.

The point is a hostile-files test that opens large saved games made of repeated sections, or of one board's repeated lines, in a limited process. It expects each opening to succeed with no messages, game=1, and cpu_ms and peak_kb under the existing limits. That test leans on the ini reader's new caps on kept sections and lines. I should confirm that A_LoadGame is the object name of the load action in the window. I also need to check that its file dialog is answered by the same automatic handling the tool already uses for the other two actions. Otherwise the run would hang until the time limit.